The delimited-list splitter hangs, endlessly growing its list, when the text holds a NUL character, for example a NUL right after a comma. It should treat a NUL as the end of the text, as the lists' source platform does, and always return.

Today SplitDelimited walks the whole text.size(). An unquoted item stops at a NUL as it does at a blank or a comma, but nothing ever steps over that NUL. The loop then probably comes back to the same position, adds an empty item and never moves on, so the list grows without end. Stopping at the NUL without consuming it is the cause. I could teach the item loop to skip the NUL instead. But a NUL ends a string on the platform these lists come from, so whatever follows it should not count at all. The quoted branch should also stop there.

Cutting the working length at the first QChar() handles every branch at once, so I drop the per-character NUL check in the unquoted loop. Tests should pin three cases. "s1 ," then NUL then "t1" gives s1 and an empty item. A NUL inside an item gives only s1. A NUL inside quotes gives only "a".